In the routing header and the code around it, function parameters and local variables start with a capital letter. That makes them look the same as member fields, types and functions. The router's constructor, for example, takes a parameter called `Ambiente`, which is also the name of one of the class's methods. We want parameters and locals to start lowercase and the public surface to keep its names. Then a reader can tell at a glance what is a local value and what belongs to the object. Behaviour must not change.

Today every parameter in the router's interface is PascalCase: `Requisicao` in the `TPedido` constructor, `Indice` in `Parametro`, and `Padrao`, `Acesso` and `Tratador` on `Get`, `Post`, `Put` and `Delete`. The private helpers use `Req`, `Res`, `Pedido` and `Resposta`. Member fields and methods also use PascalCase, so the only thing that tells them apart is a convention of prefixes. Types carry a `T` and private fields carry an `F`. Parameters and locals have no marker at all. The result is names that collide. The `TRoteador` constructor takes `Ambiente` while the class exposes `Ambiente()`. `TPedido` has a public member `Req`, yet the `Tratar` and `Escrever` declarations also use `Req` as a parameter name, and handlers use the same name in their bodies.

My fix is a plain convention: parameters and locals begin lowercase. Types, functions, methods and fields stay as they are. I considered a prefix on parameters instead, in the style of the `F` on fields, but it adds noise to every call-site lambda and fits poorly with short locals like `c` or `p`. Dropping the capital is the smallest rule that removes the clash. It also leaves every public name (`Req`, `Sessao`, `Usuario`, `Parametro`, `EmpresaId`, `Ambiente()`) untouched, so no caller has to change.

Because parameter names in a declaration don't bind the definition, the header alone would compile. I want the definitions and the other route files to follow the same rule, though, or the header would disagree with its own implementation. That covers the constructor and error-handler lambda in the router's source, and the helpers in the receipt and cash-register routes, such as `Base`, `Linha`, `Linhas`, `Movimentar` and `LerContagem`. In the router's source, the structured binding `[Inicio, Fim]` inside `TrechoCabe` is a local too, and it probably still needs a look. I must be careful not to touch member accesses like `P.Corpo`, which becomes `p.Corpo`, or `C.Detalhe.Ticket`. Only the variable part changes case, not the field.

Since this is a rename with no change in meaning, the check is that the project builds cleanly without new shadowing warnings and that the existing route tests pass unchanged. They should not need any edits. If a test breaks, a rename hit a member or public name by mistake. One spot to check closely is the error handler's `const_cast` on `req.ranges`, which must still clear ranges on the real request object.